The realtime command only works with a fixed `--count N`. It gives up after a time limit tied to that count, and it always writes a log file when it finishes. Users want to watch readings without choosing a count in advance, stopping with Ctrl+C. They also want logs written only when they pass `--save`, and saved the same way the desktop program saves realtime readings, including at a day change. When saving fails, or the link to the logger drops, the command should say so clearly instead of looking like a normal stop.

Today `runRealtime` rejects any run without `--count N`. It then drives realtime itself. It installs hooks whose `sendReading` builds a realtime frame and sends it, calls `startLoggerLog`, and sets `realtimeActive` and `workState` by hand. It sends one reading and starts the realtime timer at `max(1, samplingInterval) * 1000` ms. It runs the loop until a fixed limit of that interval times `count + 2`, printing a line whenever `sampleCount` changes. At the end it always calls `saveDownloadedLog` if there are any samples. So the command cannot run open-ended, cannot skip writing a file, and keeps its own copy of the start and stop logic.

I want the command to use the shared realtime start, stop and save path instead of the hand-rolled version. `useRealtime` lets me pass the save callback. With `--save` I give it a wrapper around `saveRealtimeLog` that prints `saved: <path>` and records a failure. Without `--save` I pass nothing, so no file is written, even at a day change. The family registration installs `saveRealtimeLog` by default, so the CLI has to override that explicitly for the unsaved case. `startRealtime` also reports whether realtime can start, which replaces the old `canStartRealtime` check. `stopRealtime` then ends the run, and because it goes through the save hook, a final save happens when `--save` was given. That replaces the unconditional `saveDownloadedLog` call.

Counting readings by `sampleCount` alone is fragile. A day change starts a new log, so the count can fall back and land on a value already seen. I therefore treat a reading as new when either the sample count or the last time stamp differs from what I last saw. Each new reading prints the last sample and bumps `printed`.

The loop no longer has one total deadline. It runs the session in 200 ms slices and checks four things after each slice. It stops when SIGINT or SIGTERM set a `sig_atomic_t` flag, when the link is no longer connected, or when a given count has been reached. The fourth check applies only to counted runs: three sampling intervals of silence mark the logger as stopped answering. An open-ended run just waits for Ctrl+C. The signal handlers go back to the defaults before I tear anything down. If the link dropped, I fail with a link-lost message before trying to stop. Otherwise I stop realtime and disconnect, then report a failed save ahead of silence, because a lost file matters more.

`--count` becomes optional, but when it is given it must still parse as a number from 1. The usage text in the command table needs updating to show `[--count N] [--save]` and the Ctrl+C behaviour. The interval should come from the shared `realtimeIntervalMs` so the silence window matches what the timer actually uses.

The existing Alder test should run twice, without and with `--save`. Both runs must print exactly three reading lines and exit 0. Without `--save` there must be no `saved:` line and no `Logfiles` folder in the home directory. With `--save`, the reported path must start with the home `Logfiles/` folder and the logger's file prefix. Running `info --json` on that file must then report a `sampleCount` of 3. That proves the last saved log holds all readings.